In the Now view's footer, the refresh arrow does not line up with the status text beside it. The arrow button's frame is 16 points tall, and the arrow is drawn at the top of that frame when it should sit in the middle. The footer should read as one centred line, so the arrow needs to be vertically centred within its frame.

GlyphButton::paintEvent currently paints the glyph into a rectangle starting at (leading_, 0) with size side_ by side_. Because the top offset is fixed at zero, the glyph is always anchored to the top edge. That works when the button's height equals side_. The refresh button's frame is taller than its glyph, though, so the arrow hugs the top and sits above the neighbouring status text. The fix is to compute the vertical offset as (height() - side_) / 2, which puts the glyph in the middle of whatever height the button has. When height equals side_ the offset is zero, so other glyph buttons probably keep their current look. Horizontal placement through leading_ stays as it is. I fix this in the painter and not with per-call padding at the refresh button, because it then covers any tall GlyphButton.

The test should check the actual pixels. It sets a ready state, asserts that the refresh button is 16 by 16, and renders the button alone onto a transparent image. It then finds the topmost and bottommost rows with alpha above a threshold. It asserts that at least one such row exists, and that their midpoint is within one pixel of 8.